A JPEG whose output is neither RGB nor grayscale (for example, a CMYK picture) is rejected only after decompression has already started. For a progressive file, starting decompression reads every scan into coefficient buffers. A few bytes of input can therefore cost hundreds of megabytes before being refused. Such images should be refused cheaply, from the header alone.

Right now DecodeJpeg reads the header and checks the pixel count against kMaxDecodedImagePixels. It then calls jpeg_start_decompress, and only after that reads info.output_components and bails out unless it is 3 or 1. For a progressive image, jpeg_start_decompress consumes every scan into whole-image coefficient buffers for all components before returning. So the component check runs too late to avoid that allocation. The pixel limit alone doesn't help, because the cost also scales with the component count of an image we are going to reject anyway.

libjpeg provides jpeg_calc_output_dimensions, which fills output_components (along with output_width and output_height) from the header and the output settings without decoding. I call it right after the pixel check, then do the components test, and only then call jpeg_start_decompress. The width, height and scanline allocation stay after start_decompress, as they are now. A test should feed a small progressive four-component JPEG and check that it is rejected. Accepted RGB and grayscale files should decode as before.